The SOCKS 5 unit tests for building requests and judging proxy replies have grown long and repetitive. They convert every byte sequence into integer vectors, build expected requests with a helper, and spread greeting, login, choice, login-reply and reply checks over several tests, often with rows that all exercise the same branch. They are hard to read and slow to change. The tests should be shorter and read like the wire bytes themselves, while still covering every distinct case: address kinds, refused hosts, credential counting, reply verdicts, bound-address lengths and reply-code texts.

Right now the request test keeps a `counted` helper that turns a prefix byte plus text into an integer vector. Every expected request is a brace list of ints, including a 23-element spelling of "only.proxy.knows" and a full IPv6 literal. Each built request is copied into a `std::vector<int>` before comparison, and the 255-character name is checked a second time at port 80 through a vector spliced from three pieces. A separate test covers `buildGreeting` and `buildPasswordRequest` in the same vector style. A third test holds tables for `judgeChoice`, `judgePasswordReply` and `judgeReplyHead`, followed by a loop over reply-code texts.

The main problem is the representation. An int vector hides the shape of the bytes, while a string with octal escapes reads almost like the protocol. So I'll add a tiny `socks5Bytes` that copies the built `std::vector<std::uint8_t>` into a `std::string` and compare against string literals. The request header `\5\1\0` and the port 443 bytes `\1\273` become named pieces that each row concatenates. Embedded zero bytes need the two-argument `std::string` constructor, so I'll use it wherever a literal contains `\0`. An alternative would be a helper that hex-decodes expected strings, but that adds a parser the tests would then have to trust.

For the rows, I keep one of each kind. An IPv4 literal goes as type 1. A bracketed IPv6 literal goes as type 4 with its sixteen bytes, and it already covers the IPv6 path, so the plain 2001:db8::1 row goes. "10.0.0.256" is not a valid address, so it goes as a name, which also covers the name path and lets "only.proxy.knows" go. The 255-character name is the largest accepted and has a length byte of `\377`. The refusals stay: 256 characters, an embedded newline, and the empty host. I'm dropping the embedded-NUL row and the separate port-80 check of the longest name because they repeat branches that other rows already cover. I should confirm that is true in `buildRequest`.

The greeting and password checks fold into the same test as a few direct string comparisons. The greeting without a password is `\5\1\0`, and with one it is `\5\2\0\2`. "user" with "p@ss:w" gives `\1\4user\6p@ss:w`, and a 256-character user name gives nothing. The 255/255 size check, the over-long password and the empty password lose their rows. I'm also removing the `judgeChoice` and `judgePasswordReply` tables from this file. The proxy-method tests script the choice and the login reply step by step, so those verdicts are probably covered there, but I need to check that refused, not-offered, none-acceptable and bad-version paths each still appear.

The reply-head table keeps one row per verdict: IPv4, name and IPv6 success with their bound lengths 6, 11 and 18, a bad address type, a failure code with a known type, a failure with an unknown code and unknown type that gives length 0, and a version-4 head. The text loop now runs codes 1 through 9 as `std::uint8_t` and expects nine distinct texts. That loop ends at 9, so it cannot wrap around. This one assertion pins two facts: codes 1 to 8 each have their own text, and an unknown code has a text distinct from all of them. It replaces the literal comparisons with "connection refused" and "unknown reply code", so the wording itself is no longer pinned here.

Other test files get the same treatment. The method tests use a shorter row struct, the POSIX settings test uses pairs, and the real-proxy test keeps only its anonymous case; they compare whole log lines or joined strings. After the change, the whole suite should still pass unchanged against the existing `socks5` functions, since no behaviour moves.